The ET2000 text output reports a bogus time delta on the very first frame of a capture: there is no earlier probe trailer, yet a delta is printed as if there were one. The first trailer should show a delta of zero, and only truly consecutive frames should get a delta.

Right now et2000_text computes a delta whenever in->et2000_prev_frame + 1 equals in->text_frame_number. Before any trailer has been seen, et2000_prev_frame is probably still zero, so a trailer on frame 1 passes that check. It then subtracts the low 32 bits of whatever et2000_prev_time holds, most likely zero, and prints a large, meaningless delta. The cause is that zero serves both as "nothing stored yet" and as a real predecessor frame number.

I could add a separate "have previous" flag to the instance. But if frame numbers start at 1, frame 0 never carries a trailer, so I will treat zero as the sentinel and require et2000_prev_frame to be non-zero before computing the delta. I still need to check where the instance fields are initialised and reset, so that a new capture starts from zero again. A test should pin down three cases: the first trailer in a capture gives a delta of 0, a trailer on the very next frame gives the correct 32-bit difference, and a trailer after a gap gives 0.